The level tools (the level checker and the check that a recording wins its level) still start a whole game to do their work. They create one on a program folder that does not exist, build tile bitmaps in memory, create a keeper, park it off the board, and drive it through the window's key handler. That ties a small text check to the game object, its images and its key handling. I want the checker and the replay check to work straight from map text and key codes. They should give the same verdicts and the same explanations when a recording fails: refused move, early win, last move not winning, empty recording.

Right now `LoadedGame` builds a `TGame` on "/nonexistent-tollywinder-level-tools/" with empty services and a static 32×32 `TBitmap`. It calls `CreateKeeper`, moves the keeper to (-1, -1) and applies the map text. `CheckLevel` then reads walls and targets through `game->Cell`, boxes through `FBoxes` and the player through `FKeeper`. `ReplayWins` gives the game a memory stream for `FMoves` and feeds each code to `FormKeyDown`. It fails on the first move that does not move ("move N is refused by the rules") and on a win that does not come on the last code ("won early, at move N" or "the last move does not win"). An empty recording gives "empty recording" and false. So all of this reaches into the game's public members and its window-facing key path only to parse a map and step the rules.

The project probably already has, or is getting, a plain map parser and a plain replay beside the game. I will use `ParseMap` from MapText.h, which returns a `TBoard` with `Cell`, `Boxes()` and `Player()` as `TCellPos` values. I will use `ReplayRecording` from Replay.h, which returns a `TReplayResult`. This is better than keeping a slimmer game object here. The checker then shares the same parsing and stepping as every other user, and it no longer depends on keeper and box objects, which other refactoring is already hiding behind accessors such as `Keeper()`.

In `CheckLevel`, only the data source changes. The wall and target flags, box indices `Y * kW + X` and the player index are computed as before, and the enclosure walk is untouched. In `ReplayWins` I call `ReplayRecording(MapText, Codes, false)`. I still need to confirm what that third argument controls. It returns true only when `WinsExactly(Codes.size())` holds and `Moves` equals the number of codes, so every code must have moved the keeper and the win must fall on the last one.

The failure text has to match the old wording. An empty recording still reads "empty recording". A result where `Won()` is true but the success test failed is an early win, reported at `Consumed`. I have to check that `Consumed` counts the winning code itself, as the old `i + 1` did. If the replay stopped because the codes ran out (`TReplayStop::End`), it is "the last move does not win". Any other stop falls to `Describe()`, so I need to confirm that its text for a refused key is still "move N is refused by the rules". If it is not, either that text or the tests that quote it must change.

Tests should pin each verdict on a tiny level: a one-push win, a refused first move, a win before the final code, a recording that ends short of a win, and an empty recording. Each needs the exact `Why` string. A `CheckLevel` case should confirm that the boxes and player come out at the same indices as before.